The "best of every cell" step in SuctionDetector::find_suction_pose_multiscale handles everything itself. It reads and checks the "partitions" parameter, buckets candidates by grid cell, and takes the top-N of each cell. Other detectors or benches that split candidates into cells have to copy this logic, so their checks and cell order could drift apart. I want this step shared, so every caller applies the same partition checks and the same per-cell selection. The detector's output should not change.

Right now the function pulls "partitions" as a list of doubles. It throws unless the list has exactly two entries, each a whole number from 1 to 1<<16. It then makes px*py buckets, indexed cols*py + rows from the meshgrid_locs result. Each candidate index goes into its bucket. For every non-empty bucket, in cell order (0,0), (0,1), …, (1,0), it calls get_part and get_top_n_inds_v2(top_n) and maps the local positions back to global indices. None of this is specific to suction detection except the ranking call, and it is all written inline, so any other caller has to copy it.

I plan to move partition parsing into a search::read_partitions helper that returns the pair, and bucketing into search::select_per_cell. That second helper takes the CellIndices, px, py and a callback that ranks one cell's indices and returns positions local to that cell. The callback design keeps Suctions and top_n here and the helper generic. A simpler helper that only returns the buckets would leave the local-to-global mapping duplicated at every call site.

Edge cases must keep their current behaviour. That means the same exceptions and messages for a wrong count, a non-integer, values below 1 or above 65536, and NaN (the !(v >= 1.0) check). Empty cells stay skipped, the column-major cell order stays, and each returned position still maps back through the cell's own index list. A new header, search/cell_select.h, and its source file need adding to the build. Tests should pin the output order and contents against a hand-built grid and cover each rejection case. They should also cover top_n larger than a cell's population and a 1×1 partition.